EDI files are always written to the program's own folder, which may not be writable or may be the wrong place for a user's logs. The program should be able to write them to a folder chosen at start-up, such as one under the user's documents, given with --folder, or kept as the program folder. Such a folder is made on the first save if it is missing. If it cannot be made, the user gets a clear message and the log loses nothing.

Today Session keeps only a bare path, m_programFolder, which defaults to ".", and exportEdi builds the file path from session.programFolder(). Nothing says whether that folder already exists or whether an export is allowed to create it. Now that the Qt start-up picks the folder (chooseEdiFolder, fed by a --folder argument or the documents location), a bare path no longer carries enough. I am replacing it with an EdiFolder value, which holds the path and a flag saying whether an export may make it. Session exposes ediFolder() and setEdiFolder(). I keep setProgramFolder as a thin wrapper that builds an EdiFolder over an existing folder, so existing tests and callers keep working without edits.

exportEdi has to call prepareEdiFolder before saveEdiFile. If that call fails, it reports through the same "Impossibile salvare il LOG in <path>: <reason>" text, now taken from saveFailedText, and returns before the log buffer takes the text. Tests should pin two things. First, a documents folder is created on the first save and the saved label names the new path. Second, a file that sits where the folder's parent should be gives a "Not a directory" message, and the buffer still holds the contact, which stays unsaved.